The upper-case hex encoding of frame bytes is written out by hand in more than one place: in the SatNOGS CSV writer and in the log line builder. Each copy keeps its own digit table and loop. There should be one shared way to turn bytes into hex text, so the two outputs cannot drift apart. The output must stay exactly the same.

WriteSatnogsCsv keeps its own kHex table. It loops from index 1 to the end of each satellite frame, which skips the KISS command byte, and appends two upper-case digits per byte with no separator. LogLine in the frame encoder does the same encoding but puts a blank before each pair. That gives two copies of one encoding, which is the duplication to remove.

I'll add one helper next to LogLine, declared in frame_encoder.h. It takes a span of bytes and an optional separator that defaults to empty, and writes the separator before each pair. With " " it reproduces LogLine's format after time8, and with no argument it matches the CSV hex. The CSV call site passes a subspan starting at 1, so the command byte is still skipped. The 17-byte header check runs before that, so the frame is never empty there. Tests should pin down that "A284" has no separator and " A2 84" has a leading blank, that an empty span gives an empty string, and that the CSV and log output is unchanged.